The EngineContract test that checks centre-source parts combine into the whole search is heavier than it needs to be. It builds a 3000-row table and runs all three search methods against it several times, which slows the suite. The test should shrink to a smaller table and search sizes while still proving the same contract: parts combine exactly to the whole result, and out-of-range parts are refused.

Right now CentreSourcePartsCombineIntoTheWholeSearch uses RandomTable(3000, 2, 40, 11) and searches with size 1500 for Described and 60 for Dense and Tree. It then repeats the search once per process partition, and the partitions split rows 0 to 3000 into several ranges. That includes an empty range {700, 700} and a process with no parts at all. Every partition reruns the engine, so the table size multiplies the cost. I want to cut the table to 1000 rows and the third argument to 30. Described then uses 500 and the other methods use 30, which keeps the same rough proportion of table size to search size.

The partitions have to scale with the table. The new ranges are {0,250}, {250,250}, {800,1000}, {250,600}, {600,800} and the empty process. They still cover every row exactly once, keep the empty range and the empty process, and keep one process that owns two non-adjacent ranges. The refusal cases also move. {2999, 3001} becomes {999, 1001}, so it still runs one past the last row. {-1, 5} and the reversed {5, 4} stay as they are. The checks of centre and score against the whole search do not change.